Every tool step in a stroke re-renders its rectangle of the picture right away. When a stroke runs without a window, such as in tests or batch work, that rendering is wasted effort. I want a way to hold off rendering during a stroke and render once at the end. The result must match step-by-step rendering exactly for brushes and whole-picture tools.

Right now WorkPicture::ApplyToolAt steps the tool and then, whenever the step takes effect, calls RenderRect on the brush rectangle with 64 and true. I'll add a deferral switch. While it is on, each step still changes the map and returns its rectangle, but the rectangle is united into a pending area instead of being rendered. When the switch goes off, the pending area is rendered in one call and then cleared. If nothing is pending, turning it off does nothing. I prefer one union-rect render over collecting a list of rectangles. RenderRect already accepts a rectangle, and a single pass over the union is probably what produces the same pixels as the many small passes.

The test should pin down three things. First, while deferred, the display stays byte-identical to how it was before the stroke. Second, the map matches a stroke rendered step by step. Third, after the deferral ends, the display matches the rendered stroke too. Tools 1019, 1030 and 1105 cover both brushes and a whole-picture tool, where GetBrushRect probably spans the whole picture.